Bank metadata and file names can reach the screen with control characters in them. A bank file whose name contains a line break takes up two lines in the bank switch list. A title or class list holding a control character is shown exactly as stored, in the list, in the main window's title line and in the window title. Each bank should stay one readable line, and a broken title or class list should be replaced by the normal subject wording. Separately, when the chosen bank is held by another running copy of the program, the message tells the user to start the program, although it is already running. It should tell them to choose another bank.

The bank switch list, the main window's title line (lblTiku) and the window title probably take the bank's file name and its tb_info "title" and "classes" values as they are. So a "\n" in a file name splits a list row, and a stray control character in the title or classes is drawn on screen. The list shows "科目一（30题）  drv2013.db（当前）" for a normal bank, so that label format gives me the baseline. The message for a bank held by another running copy contains "正在被另一个运行中的本程序使用". The rest of that text talks about starting the program, which does not fit, because the program keeps running after the refusal.

The two kinds of text need different fixes. A file name must stay recognisable, because the user picks the file by it. So each control character in the name should become U+FFFD, giving "two\uFFFDlines.db" on one row. Title and classes are only labels. If either holds a control character, I want to drop the whole value and use the designed wording ("科目一", and the default "C1、C2、C3、C4、C5"). Stripping the character from "科目\n二" would produce "科目二", which looks valid but is not what the bank was designed to show. The fallback has to apply everywhere the title appears: the list entry, lblTiku and windowTitle.

The test builds a 30-question bank with a bad title and a bad classes value, and copies it to a second file named "two\nlines.db". It opens FrmQHTK from sbtnBank and collects the list texts, and both rows must read exactly as intended. For both the window title and lblTiku, it asserts there is no "二", no \x01, and that "科目一" is present, and it checks the default classes in lblTiku. In switchToAHeldBank I also check that the refusal does not mention "启动" and does suggest "选择另一个题库".